The output DC blocker runs the left channel's full block and then the right's, one after the other. Each sample depends on the one before it, so the two serial chains leave throughput on the table. I want both channels filtered faster in one pass. A mono host that hands over one buffer for both channels must still get exactly today's result.

Today blockDc calls render.dc[0].run on outputs[0] and then render.dc[1].run on outputs[1]. Each run is a one-pole high pass. Every y depends on the previous y through kPole, so a single channel is a latency-bound chain. The two channels are independent, though. If I interleave them in one loop, the two recurrences overlap and the CPU can work on both at once. I'll add a static pair routine on DcBlocker. It loads x1 and y1 for both filters into locals, updates both per sample, and writes the state back at the end. I could vectorise across samples instead, but the recurrence rules that out.

The edge case is l == r. A mono host's single buffer has to pass through the left filter and then the right, as it does now. Interleaving in place would mix the two chains, so in that case I fall back to two run calls. A test should check that the paired output and state match two separate runs bit for bit, for distinct buffers and for aliased ones.